Weapons carried by the hero are never drawn, so the player cannot see what they are wielding. The empty hand should show a fist only while a punch is in progress, and stay invisible otherwise, in line with how the other weapons appear.

Right now EmptyHand::fire works out whether a punch lands and plays SND_PUNCH_HIT or SND_PUNCH_SWING, but the class has no render step, so nothing ever appears on screen for it. The pistol is getting a shared drawing routine, draw_wielded. It skips the draw when the owner is missing or dead, and on the invulnerability blink. Otherwise it draws the sprite turned along aimDir at the interpolated position, plus an optional flash offset by reach. Reusing that routine keeps the fist's facing and blinking the same as the guns', so I declare it locally rather than writing a second drawing path.

The fist differs in two ways. It has no muzzle flash, so I pass nullptr, and draw_wielded already checks for that, with a reach of 0. It should only show while swing is above zero, so I guard the call on that. The file also needs the sprites import and header.

A test should check these cases:
- No sprite is drawn when swing is 0.
- The "weapon/fist" sprite appears while swinging.
- Nothing is drawn when the hero is dead.